The helper that measures how many terminal columns a UTF-8 text occupies is buried inside the report test file, so no other test can use it. It should be available as a shared test helper with the same behaviour: counting columns with the C library's width tables under a C.UTF-8 locale. That way other suites can check column alignment the same way.

The `TerminalWidth` class currently lives inside the anonymous namespace of this test file. Its constructor creates a "C.UTF-8" `LC_CTYPE` locale with `newlocale` and makes it current for the thread with `uselocale`. The destructor restores the previous locale and frees the new one. Its call operator converts the UTF-8 string to a wide string through `QString` and returns `wcswidth`. `ColumnEnds` and the alignment checks depend on it. Because the class is local to this file, any other suite that wants to check terminal alignment would have to copy it, including the locale save and restore logic, which is easy to get wrong.

I'll move the class unchanged into its own header and include "TerminalWidth.h" here. Keeping the RAII shape and the deleted copy operations matters, because copying would free the locale twice. The `clocale`, `locale.h` and `wchar.h` includes then belong to the new header, not this file. The header also needs `QString` and `<string>`, which this file keeps for its own use. I still need to check that the test target's include paths reach the new header and that nothing else defines a `TerminalWidth`. The existing alignment tests, running unchanged, should confirm the behaviour is the same.